When the unit stops answering part-way through a bulk transfer or the connect flow, the command-line tool gives up and the whole run fails. Instead it should reopen the link and carry on from the first unanswered frame, a limited number of times that users can set with a `--retries N` option (default 2). If it still fails, it should report what did not arrive and exit with a distinct code.

Today CCliLinkTarget::addOptions registers the port and host options, and read() checks that exactly one of them is set. Nothing tells the job how many times to resume. The job side will gain setRetries and a resume loop, with m_retries defaulting to 2. So the target needs a `retries` member, and the value has to be parsed here so that connect() can copy it from the target. I'm using parser.intOption with bounds 0 to 100. It sits at the top of read(), so a bad value fails before the port/host check runs. When the flag is absent, I expect intOption to leave the member at its default, but I still need to check that helper and the member's initializer in the header.

The help text should state the default of 2 and say that resuming starts from the first unanswered frame. A test should cover several cases: the default when the flag is omitted, an explicit 0 meaning no resume, a rejected out-of-range value such as 101, and the exit code after the retries run out.